The preloaded console driver can report the window and type a BIG5 text, but it cannot press any of the console's buttons. Tests therefore cannot put the real program into a crash test or continuous play against the chip emulator before killing it. The driver should be able to press named buttons, in a given order, as soon as the window is up.

Right now, once the form is first seen, startDriving sets windowSeen, reports "window up", and then only acts if QAV_DRIVER_BIG5 holds text. Nothing in the driver presses a button. The journal-recovery test is moving from feeding raw bytes on a pty to running the console against the emulator. For that, the console has to start its crash test or continuous play on its own, and the way to make it do so is to press "Command25" or "Command3". I'll read a new QAV_DRIVER_CLICK variable holding object names separated by blanks. Each name is looked up with findChild<QPushButton*> and clicked in order, and "clicked X" is reported on stderr. A missing name is reported as "no button X" and skipped, so a typo shows up instead of hanging the test silently.

The clicks go right after "window up" and before the BIG5 early return, so clicking works even with no BIG5 text. An empty or unset variable splits with SkipEmptyParts to nothing, so nothing happens. The header comment needs the new behaviour. The test should check that the journal shows several "发出一帧" frames after the click. That is evidence the button really took effect.